A long period's list is read in two to four parts, one per reader. When one reader is briefly held up because its processor goes to another thread, the whole list waits that long. Splitting into smaller parts than readers would fix this, but the period-parts test still caps the count at four and would fail.

Today PeriodList::ranges splits a period longer than a week into std::clamp(QThread::idealThreadCount() - 1, 2, 4) parts, one per reader. With a quarter of the month on each reader, a few milliseconds lost by any one of them delay the whole list by as much. The plan is to keep the reader count as it is and split into three parts per reader, capped at the number of days. A reader that finishes its part then takes the next one. The reader count moves into ThreadedFill::readersAtOnce so that the period code and the fill use one clamp. Snapshot and its begin are then keyed by reader, not by part.

The test periodPartsCoverItOnce still checks that a week or less gives one part. For longer periods its upper bound has to follow the new rule: at least two parts and at most 3 * ThreadedFill::readersAtOnce(). The bound of four would fail on every machine, since even two readers make six parts. Its existing checks that the parts cover every day once, in order, stay as they are. The threaded-fill tests add cases with more parts than readers, both for ordering and for reading one state of the file.